The late-payment interest calculator shows confusing results in several cases. When either date is missing, only the day count reads "-". The interest, the total and the amount in words still show values. The day count can turn negative when the deadline moves past the end day, or when payment falls before the deadline, and its Polish wording is always "dni". An overpayment shows as a bare negative amount. The window should say plainly from which day interest runs. It should show "-" for every result while the input is incomplete, and label an overpayment as «nadpłata».

ComputeLatePayment only runs ComputeInterest when both start and end are above zero. Otherwise it sets days to "-" and carries on. It still clamps negative interest, adds it to the principal, and spells out the total with AmountInWords, so the window shows figures for a period that does not exist. The day count is end minus statement.start, formatted with a fixed " dni". That difference goes negative whenever the deadline moves to a working day after the end day, or the end comes before the deadline. The dialog also formats the money values itself, so an overpaid balance comes out as a plain negative amount.

I'll add a valid flag and return early when it is false, with firstDay, days, interestText, totalText and totalInWords all set to "-". That is simpler than guarding each field in the dialog. The start date now means the payment deadline, so interest starts the day after it: firstDay is DayText(statement.start + 1). The day count clamps at zero with std::max and goes through FormatCount, so 1 reads "dzień" and other counts read "dni". I keep the existing clamp of negative interest. For a negative total, I prefix "nadpłata " to FormatMoney and AmountInWords of the negated total, because spelling out a negative amount makes no sense. The header needs the new fields, and the dialog needs the "Termin płatności" label, an "Odsetki liczone od dnia" row, and code that reads the text fields.

Tests should cover these cases. With one date missing, whichever it is, every shown field is "-" and there are no stretches. The deadline on the end day gives 0 days. A Sunday deadline moves past the end and still gives 0 days. An end before the deadline gives 0 days. A Saturday deadline moves to Monday and counts from Tuesday. One day reads "1 dzień". An overpayment reads «nadpłata 1 000,00 zł» with interest at 0,00 zł.